User-facing compiler messages are scattered as hard-coded English literals across the sources. The fixup manager's "fixup without a function to hold it" error is one of them. All such texts should come from one central message table, so they can be reviewed, kept consistent, and later translated in one place.

Today TFixupManager::fileInFunction falls back to function 0 from FuncMan when no function is passed. If that owner is still null, it throws std::logic_error with an inline literal. Many other files embed their error texts the same way. The project is now moving those texts into a shared message table reached through a messages header under compiler/driver. Exception constructors elsewhere, the block resize checks, and the TLog helpers are being switched to ids at the same time. This site only needs that header and the id for its text.

I keep the exception type as std::logic_error, because callers may catch by type, and only the source of the text changes. This message takes no arguments, so a plain text lookup by id is enough. The table row has to hold the same wording so the thrown what() is unchanged. A test should force a null owner, with no FuncMan and no function, and check that what() equals that text.